On a shared table, appending a record does not reliably serialize stations. When another station holds the append lock, a station still goes ahead: it reads the record count from the file size and takes the next number if it can lock that record. It can then reuse a number whose record another station has just written and released, or write its record while a closing station truncates the file. Appends should only extend the file under the append lock. A briefly held lock should be waited for, and the append-lock error should be raised only if the wait fails.

Right now `append` on a shared table does one `tryLock` on `locks::kAppend` and remembers the outcome in `appendLocked`. It then refreshes `count_` from `countFromFileSize()` and picks `recno = count_ + 1` whether or not the lock was taken. The comment says the new record's lock decides who gets the number. That fails in two cases. If another station appended record N, wrote it and released its record lock, the file size may not show it yet, and we lock N again. And if a closing station is cutting the file, we write past its end. The append lock exists to stop both, so extending the file without it is the bug.

The fix is to require the append lock before reading the count or choosing a number. A single try is too strict, because appenders hold the lock only for a few writes. Failing straight to error 40 would bother the handler over ordinary contention. So I'm adding a `takeAppendLock` helper that retries `tryLock` with a short `usleep` between attempts, about a second in all. It stops early on `LockResult::Failed`, since a hard failure won't clear by waiting. Only when it succeeds do we compute `recno` and try the record lock, which is skipped when `fileLocked_`. If the record lock fails we release the append lock and fall through to the error. If the handler answers Retry, the loop runs again, now with a fresh wait.

The header comment on `append` needs to say that the error is raised when either lock can't be had, and that retry is possible. The helper also needs a declaration. Tests should pin down three things. No station computes a record number while another holds the append lock. A lock held briefly is waited out without raising error 40. A lock held past the wait raises the error, and declining the retry returns false.